The bank tool can list a bank's fields and check a single bank for format and layout problems. It cannot compare banks against the official joyo kanji readings table, which lives in a directory such as banks/joyo. A check of one bank should optionally also report problems against that table. Separately, I want a summary over several banks at once: how many questions there are, which kanji they ask, and how well they cover the 2010 additions and the appended word list. The summary should accept both compiled .dat banks and their UTF-8 .txt sources. Without this, coverage gaps go unnoticed.

Right now the tool knows two commands. Fields prints each bank line as a JSON array. Check loads one bank, works out its kind from --kind or the file name, runs CheckBank with or without layout measurement, sorts the problems by line and exits with kExitFailure when any problem is left. ParseCommandLine accepts exactly one FILE after the command. It rejects options on fields by looking at the kind and at a layoutOption flag. Nothing reads the joyo table, and nothing looks across banks.

The checks against the table and the figures live in their own units: JoyoTable, BankTable with CheckBankTable, and BankStats with a BankFile struct of name, kind and Shift-JIS lines. This file only has to wire them in. For check, I give TCheckOptions an optional tableDir. When that is set, I load JoyoTable from it and append CheckBankTable's problems to the ones I already have. This happens before the existing stable sort, so the table problems fall in line order among the others, and problems on the same line keep their order: the format problems first. The exit status rule does not change, so a table problem also fails the run.

Stats is a new command and not a mode of check. It takes many files and prints a report rather than problems. It needs --table, and without it I throw a TUsageError. I let stats take --kind too, because it goes through the same TCheckOptions. A single --kind then applies to every file, and each file without it still falls back to KindFromFileName. A file whose kind cannot be told is a usage error that names the path. I keep the file paths in a separate files vector on TCommandLine rather than stretching check.path. In ParseCommandLine, stats takes one or more operands and returns early. It also skips the one-FILE rule that stays for fields and check.

For the .txt sources I add a ReadBank helper. A file ending in ".txt" (name longer than four characters) is read whole with ReadWholeFile. Framework errors become TToolError through DescribeFrameworkError, the same way other reads report them. The text is split into lines, lines starting with '#' are dropped, and the rest go through Utf8ToSjis. That way BankStats always sees Shift-JIS records, as the drill would. Empty lines are kept, not treated as comments. I should check whether LoadBank handles empty lines the same way, or the two sources will count differently. I should also check whether SplitLines strips a trailing '\r' from CRLF sources. Every other name goes through LoadBank and TStringList.

On the options side, 't' joins the getopt string as "t:" and the long table option is added. Giving --table twice is an error, matching --kind. The fields command now also rejects --table. The usage text and help text get the new syntax. The header comment is updated too. main picks Stats with a nested conditional.

Tests should cover these points. Check with --table merges the table problems in line order and fails the run. Check without --table behaves exactly as before. Stats without --table, and stats with no files, are usage errors. --table given twice is rejected, and so is fields with --table. For stats over a .txt source, comment lines must be skipped and the figures must match those for the equivalent .dat file. A file whose kind cannot be read from its name must give the usage error that names the path.